When a user program runs past its time limit, the warning only says to press the escape key and then 'Q' to interrupt it. In a batch job or any other run without a terminal, nobody can press keys, so the advice is useless and the user is left without a way to stop a runaway program. The warning should also tell such users what to do: send SIGINT or SIGTERM, which end the program. The keyboard advice and the one-time nature of the warning should stay as they are.

Today `WarnAboutRunningTime` flushes the program's write file and prints one line through printf. The line gives the limit as `record.code.timeLimit` with %g and says "Press the escape key and then 'Q' to attempt to interrupt execution of the user program." It then flushes stdout and sets `language.timeWarningPrinted` so the warning appears only once. The only way out it offers is the Esc-then-Q key sequence. That helps someone at a console. It does nothing for a job started from a scheduler or with stdin redirected. That user sees the warning and has no route they can act on.

I will keep the wording as it is and add a parenthetical clause to the same sentence: "(without a terminal, as in a batch job: send SIGINT or SIGTERM, which end the program)". One could instead check whether stdin is a terminal and print a different sentence in each case. That brings a platform-dependent branch into a message the tests match exactly, and it guesses wrong when stdin is a terminal but the user is not watching. Printing both routes every time is simpler and predictable. The claim that those signals end the program has to be true. Before I commit to the wording, I still need to check that nothing in the run installs handlers that swallow SIGINT or SIGTERM.

The format argument and the once-only flag stay as they are, so the warning still fires a single time. The %g formatting of the limit is untouched: the test that uses a limit of 0.01 still shows "0.01 seconds", and the program-run tests still show "2 seconds". Only the tail of the text changes. The Esc and Q messages that follow when keys are pressed are separate strings and do not change.

Several tests compare the console output exactly, so they have to follow the new text. In this file that is `LongRunningProgramGetsTheTimeWarningOnce`. It asserts that the whole console equals the single warning, which also confirms the warning is not repeated. In the program-run tests, `EscThenQInterruptsAProgramThatNeverEnds` and `TheTimeWarningFiresFromTheMonotonicClock` embed the same sentence and need the same extension. The first of those also checks that the escape-key messages still follow in order.

That literal already runs well past the column limit and the new sentence makes it longer, so while I am in this test file I will wrap it and the other over-long lines the formatter would flag. Those are the generated-lines `Run` call, the echo check in `FailedGeneratedDirectiveIsShownInTheEcho`, the ARRAYS-order message in `BlockOrderErrors`, and the Esc/Q `find` in `EscThenQInterruptsARunningProgram`. Each of those is only a split of a string literal or a call, with adjacent literals concatenating to the same text, so their expectations do not change. The tests should pin the complete new warning text verbatim, with the limit value in it, and show that it is printed exactly once per run.